The line reader blocks in read() on its input descriptor, so while a process waits for the next request line it cannot notice urgent or priority events on a second descriptor. Callers need to be told of such events even when no input arrives.

Right now LineReader::next scans the buffer for a complete line and, when none is there, calls ::read on fd_ and blocks. Nothing can interrupt that wait except input or a signal, so a caller that also cares about another descriptor, which raises POLLPRI, has no chance to react until a line comes in. I want the reader to optionally watch a second descriptor: the caller registers it along with a callback, and next waits with poll on both. It polls fd_ for POLLIN and the watched one for POLLPRI, and fires the callback on POLLPRI or POLLERR. It loops back when fd_ has no events and only reads when fd_ reports something, which includes hangup or error so that end of input is still seen.

With no descriptor watched, the plain blocking read stays as it is. If poll fails with EINTR I retry. On any other failure I stop watching, setting it to -1, so later calls fall back to a plain read. In that case revents are still zero, so this iteration loops once more first. A test should cover these: a POLLPRI event invokes the callback while lines still come through, EOF on fd_ still ends the reader, and unwatched behaviour is unchanged.